Texture baking still evaluates XYZ coordinate placement one sample at a time. Every sample needs its own shade context, and the random placement transform is rebuilt for each one, even though neighbouring samples of the same node and material share it. We want to evaluate a whole run of baked samples from plain arrays, for all five coordinate sources. Each sample must get exactly the bits, and the same accept or reject answer, that per-sample shading gives. Otherwise a baked map and a shaded map drift apart. A map type outside the five sources must not be treated as run-capable.

Today XYZCoords produces coordinates only through GetXYZ on a ShadeContext. The path is: pick the transform (mapTM, or RandomTransform when there is variance), then MapWithDerivatives, then the tiling rules. RandomTransform derives its seed from the context's mtlNum and Node() and then draws z, then y, then x from RuntimeRand. To bake, a caller has to fill a SampleShadeContext for every sample and pay for that seed-and-draw work each time. The seed depends only on the parameters, the material and the node, so a run of samples from one node and material repeats identical work.

I plan to split the seed and the transform away from the context. RandomSeed will gain an overload that takes (mtlNum, INode*), and RandomTransformFromSeed will take just the seed. The context versions then forward to these, so the existing per-sample behaviour keeps the same arithmetic. A new run path reads arrays described by a TexBakeRun. That struct carries positions, derivatives, screen UVs, per-instance camera-to-object and camera-to-world frames, nodes, per-sample instance and material indices, and the map channels. The run path rebuilds the random transform only when the seed changes.

One alternative would build contexts inside the run path and call GetXYZ. That is trivially exact but saves nothing. Another would let the run path use its own math and compare with a tolerance. I reject that, because baked and shaded results must agree to the bit. So the run path has to repeat the same operations in the same order as GetXYZ and MapWithDerivatives. That includes applying the frame first and the map transform second, and centring around kCentre for the 2D channel case. Floating-point reassociation would break equality, so the test compares with memcmp rather than a near-equality check.

The edge cases are several. A channel the run does not carry must read as zero, as an unset context channel would. The host will hand slices of a run, so indexing after Slice has to line up with MakeContext on the original run at first + j. Samples switch between instances, which changes both the frame and the node, and the material changes mid-run, which changes the seed. With tiling set to None on z, some samples are rejected, and ok[j] must match GetXYZ's boolean exactly. Unknown map types such as 9 must make RunsKnown false.

The test builds 23 samples. The instance alternates in blocks of five and the material cycles in blocks of three. It uses two nodes with different handles, and the frames are deliberately different: one translated, one rotated and translated, one scaled. It loops over every map type from XYZ_MAP_CHANNEL_2D to XYZ_MAP_SCREEN, with and without variance, and for channel 2 (carried) and channel 1 (absent). It sets offset, size, angle, mixed tile, mirror and none tiling, and randByMat. It first asserts that hasVariance follows the variance setting and that RunsKnown holds. It then evaluates a slice starting at 2 of length kN - 4 and compares every sample against GetXYZ on the context MakeContext builds.

The test must pin down bitwise equality of the point and both derivatives, and agreement on rejection. It also needs enough coverage that it cannot pass vacuously: more than 100 compared samples and at least one rejection. The rejections probably come from the map channels, where w falls outside [0, 1] under the None rule. A separate small test checks that an unknown map type is not a run source.